When two programs share one library and both index the same article's full text at the same time, the index can end up holding the article's pages twice. A search then reports duplicate or wrong page hits and the index no longer matches the articles. The wanted outcome is that concurrent indexing of one article leaves exactly one copy of its pages, with the later writer's pages replacing the earlier writer's once the earlier one has committed.

Storing the full-text pages of an article probably works as a delete-then-insert inside a session's transaction. With two sessions on the same database, the second one can read or act on the old state before the first commits. After both commit, fulltext_pages holds both sets of rows. If the second writer's delete does not see the first writer's uncommitted insert, nothing it does removes those rows once they are committed. The fix belongs in the code behind store_fulltext_pages. It should take a lock on the article's record, or on the pages, before it removes the old pages. That way the second writer waits until the first commits and then deletes what the first wrote. Deduplicating at query time would only hide the problem, and checkIndexIntegrity would still fail.

The test needs real concurrency. I open one Session on the main thread, begin it, and store two pages for the article. Then I start a std::thread that does the same thing in its own Session. That thread should block on the record. I sleep 300 ms so it gets there, commit the first session, and join the thread.

The test then checks three things. The table should hold exactly 2 rows, one per page, not 4. A search for "omega" should return only page 1 for the article, with no repeated page. The integrity check should still pass. I also add a checkIndexIntegrity call to the end of the background-indexer test, and the new test's std::thread needs the thread header included.